When an atomic write replaces an existing file on Windows, the attributes a user set on the old file can be lost. Hidden, system and not-content-indexed may be gone afterwards, because not every ReplaceFileW implementation carries them over. Rewriting a file the user hid should leave it hidden, and the same holds for the other two. The old file's security should still pass to the new one, and new files should behave as they do now.

Today Commit closes the temp file's descriptor, then checks whether the target exists with GetFileAttributesW. If it exists, Commit calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that call fails, or the target did not exist, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The comment assumes ReplaceFileW keeps both security and attributes. Not every implementation does, and the move fallback keeps none of the old attributes at all. The attribute check also throws away the old value instead of keeping it.

I will keep the attributes read before the replace in a local. After a successful replace or move, and after done_ is set, I restore only the user-visible bits: hidden, system and not indexed. I read the target's current attributes, clear those three bits, and OR in the old ones. This leaves archive, readonly and whatever else the new file ended up with untouched.

Copying the whole old attribute mask would be wrong. It could bring back readonly or flags that do not apply to the new file. I skip the extra call when the old file had none of the three bits, so the common path costs nothing more. A failure of SetFileAttributesW is ignored, because the content is already committed and Commit should not report failure at that point. A new target stays as it is. I also update the comment.

A test should create a file, mark it hidden (and probably system or not indexed), rewrite it atomically, and check that those bits are still set afterwards. A second check should show that a file without them gains none.